The Device Events printout is laid out with fixed-width printf-style formats. Its columns therefore drift out of line, and it has no Sender column. A long IPv6 sender or an unknown notification's OID can push the summary past the printable edge of the page. The report should print in clean columns, with text left-aligned under its headings, and nothing should run off the page.

Today TableReport lets a tabulated report measure its columns. The first column stands at its left edge and every other column at its right edge, as numbers do. Each column is as wide as its widest text, with no bound on that width. A text report like Device Events cannot use this: it wants every column left-aligned, and one long OID in the Event column would widen the column and shove Summary off the paper. I will add two optional per-column lists to the struct. One says which columns are left-aligned; when it is empty, only the first column is, so existing tabulated reports keep their look. The other gives a maximum width in twips; zero, or no entry for a column, means no limit.

Any text wider than its column gets cut with a right ellipsis. The same applies when the space left before the page's right edge is smaller than the column wants, so the last column is cut too. A width can go negative once the columns have already passed the page edge, so it must be clamped at zero. The layout code needs a page-width helper and an elide helper. The Device Events dialog then switches to tabulated mode, adds Sender, and sets maximum widths on Sender, Event and Port. A test should print real journal events with a long summary and an unknown OID, then check that each heading and its column texts share a left edge and that nothing passes the printable width.